When a node's area request is forwarded to the uplink but cannot be written into the request queue (for example, the disk is full), the request is lost. The node never gets the area the uplink creates. The failed request should be done again on the next run, with the same end result as an undisturbed run.

Today AreaNotMatched handles an area that an uplink can supply. It writes the forward reply lines, calls AreaQueueAdd to record the pending request, logs it and moves on. Nothing checks whether the queue entry was actually stored. If the write to Area.Control.Queue fails, the request simply vanishes. The Request struct already has queueBehind, which says the queue is not as the request leaves it, but only for queued requests that could not leave. That flag probably already drives the redo path. So the smallest fix is to have AreaQueueAdd report success through an out parameter and to OR its negation into r.queueBehind, instead of inventing a second redo signal. I also widen the comment on the field to cover this case. AreaQueueAdd needs the new optional bool* parameter, and I still need to check its other callers.

A test should inject ENOSPC on the first write to the queue file, toss again, and compare against the undisturbed outcome. When the node is done again it lands behind the other links, so the test should compare the links sorted. It should also check that Area.Control.Redo is gone afterwards.